The stack heap code carries its own private scope-guard class just to hold an SRW lock exclusively, and the general heap and the file object each carry their own critical-section guard as well. These hand-rolled guards all repeat the same non-copyable acquire/release boilerplate. Locking should come from one shared place in the handle header, so the guards behave the same way, the repetition goes away, and future callers have nothing to copy. Locking behaviour must not change.

Today eslStackHeapAllocate and eslStackHeapFree each build a StackHeapGuard on the first chunk. It is a small class in the anonymous namespace that calls AcquireSRWLockExclusive on &first->lock when constructed and ReleaseSRWLockExclusive when destroyed, with copying deleted. Nothing about it is special to the stack heap. The same work is happening in the other heap code and in ESLFileObject::Lock, which are being moved onto esl::CriticalSectionLock. So I want the SRW counterpart, esl::SrwExclusiveLock taking a SRWLOCK*, in the shared handle header. I can then delete StackHeapGuard and construct that type directly at both call sites, after including esl_handle.h.

I could keep StackHeapGuard as a thin subclass, as HeapGuard does for the critical section. HeapGuard needs that because it picks a null pointer when ESL_HEAP_NO_SERIALIZE applies. The stack heap always locks, so a subclass would add nothing. The scope stays the same: the lock is taken after the size is rounded and after the ValidStackHeap check, and it is held until return in both functions. I still need to look at how the shared SRW guard treats a null pointer, although here it is never null. Tests should check that concurrent allocations still return distinct 16-byte-aligned blocks, including across chunk growth, and that freeing resets the heap so the next allocation starts in the first chunk again.